The audio codec setup reaches into the status bar and the main window itself to find the sensor type and to mute the audio path. That ties codec code to the UI. The codec should only use what its creator hands in, so it can be built and tested without the UI.

Right now the constructor fills m_hooks from the static defaultHooks(). That function builds lambdas calling StatusbarData()->sensorType() and MainMenu::getInstanceMainMenu()->muteAudioPath(), and it returns false when there is no main window. Because of that, the codec source includes the status bar and main menu headers. I could keep defaultHooks() and only move the lambdas around, but any default that lives in the class still drags those headers in. Instead the application layer will build the hooks: the app host code next to AppBluetoothHost gets a codecHooks() function in an AppHosts namespace with the same two lambdas. The codec will then include settingsstore.h rather than systemsettings.h.

m_hooks is now default-constructed, so both functions start out empty. The header comment already allows that: init() skips the step and logs it. So every place that creates an AudioCodecSetup has to pass codecHooks() in. I still need to look at how hooks reach the object and at each construction site, or muting will silently stop. A test should build the class with a fake mixer and register file and no hooks, and check that init() skips both steps without crashing. A second test should pass fake hooks and check that init() calls them with the expected mute and transmit values.